The caption-drag test's "fixed" dialog window now gets created but not mapped right away, while the test presses on it straight after creation. Presses only reach mapped windows, so that window needs to be shown explicitly before its drag and resize checks run, the same as "sizable" already is.

In this test, "sizable" is shown explicitly, but "fixed" goes straight from Create into StartSystemDrag calls. The window widget is now gaining a deferred show: it sets a pending flag and maps the widget on a zero-delay timer unless setVisible runs first. So right after Create the widget is probably not mapped yet, because no event loop turn has happened. Presses only reach mapped windows, so the caption-band expectation for "fixed" could fail for that reason alone and not because of the frame-style logic under test.

I would rather call ShowWindow on "fixed", mirroring "sizable", than process events or wait on the timer in the test. The show goes through setVisible, which clears the pending flag, so the queued timer callback then does nothing. I'll add a short comment so nobody removes the show call as redundant. The existing expectations stay as they are: the caption band starts a drag, the content area does not, and the border resizes only on the thick-frame window.